Square names such as "e2" are spelled out by hand in several places across the FEN and move parsers and writers, and square arithmetic mixes plain unsigned values with squares. I want one shared way to turn a square into its two-character name, available to every writer, so the spelling can't drift between them.

The text helper header currently offers UTF-8 decoding, the White_Space property, trimming and field splitting, and nothing for squares. Writers that need "e2" probably compute 'a' + file and '1' + rank themselves. Elsewhere Square is moving from an unsigned alias to a typed value, with SQ_A1, SQ_H8 and make_square coming from types.h, and writing names by hand no longer fits that. I plan two helpers. The first is a constexpr write_square that puts file and rank characters into the first two bytes of a caller's buffer, so fixed-size writers like move_text can use it without allocating and constexpr tables can use it too. The second is square_name, which returns a std::string for callers that just want the text. That means including types.h and string here.

write_square does no bounds checking. Callers must pass a valid square and leave room for two bytes, and it writes no terminator. I still need to find each place that spells squares by hand and switch it over. A test should confirm that square_name gives "a1" for SQ_A1, "h8" for SQ_H8 and "e2" for square 12, and that write_square changes only out[0] and out[1].